Loading a bean from a result set for the first time is slower than it should be. Before any row value is read, the bean's value list is filled with a full copy of the class defaults, and nearly every one of those defaults is then overwritten by the row. Bulk reads and the version-history path do this for many rows, so the extra work adds up. First reads should build the values once, directly. Every value the table has no column for must still keep its class default, and the results must be identical to today's.

Today loadRow checks whether FValues has the same size as s.Values. If it does not, it assigns s.Defaults to the whole vector. Then, for every value that has a column, it overwrites the slot with the converted cell. If the conversion throws fv::EntityError, the slot gets the type's empty value instead. So on a first read each mapped value is built twice: once when the default QVariant is copied and once when the converted value is assigned. Only the values without a column (columnOfValue[i] < 0) actually need the default.

I'll note whether this is a fresh read, and in that case clear FValues and reserve the full size. In the loop, an unmapped slot gets s.Defaults[i] pushed in, and a mapped slot gets the converted or empty value moved in. Because the loop runs over every index in order, the push_back keeps each position aligned with s.Values. I must not `continue` past a slot without pushing something first. On a repeat read the vector is already the right size. I keep assigning in place there and leave unmapped slots alone, as the code does now.

The association marking and the standard-column checks stay as they are. A test should compare a fresh load against a table missing some value columns. Missing columns must show the defaults, mismatched text must read as empty, and the values must be in the right positions. A second load into the same bean must keep whatever values the table does not supply.